The display-scale-2 overlay test in the OverlayMarks suite is flaky. It waits for the "mostrada-0" mark, sleeps a fixed second, and then clicks the shape and mosaic tool buttons once each. On a slow run a click can land before the overlay is ready or before a button has settled, so the wrong tool stays active and the burned-mark assertions fail for reasons that have nothing to do with scaling. The test should pass reliably, and when it does fail the message should point to the real cause.

Right now the test spawns a second `quilmark --capture` and waits for the "mostrada-0" mark count to rise. Because that mark apparently doesn't mean the overlay is ready for input, it then sleeps for one second. After the selection drag it fires a single `click_at` on the shape button's centre and draws, then a single click on mosaic and draws. No step checks whether the click actually selected the tool. If the toolbar is still animating or laying out, the click misses, and the next drag draws with whatever tool was active before. The later checks then fail far away from the real cause.

I'd rather wait on the "telon-0" mark, which is probably the one fired when the curtain lifts and the overlay starts taking input. With that in place the fixed sleep can go. For picking a tool, I'll retry instead of lengthening the sleep. A small `pick` lambda clicks the button's centre and then reads its `aria-pressed`, looping through `wait_for` every 500ms for up to 15s until the value is "true". Clicking again on an already-pressed button could toggle it off, which is a concern. But the loop exits as soon as it reads "true", so that only matters if the state changes between the click and the read. I should check how the tool buttons handle a repeat click.

The shape drag is asynchronous too, so before moving to mosaic I'll wait until `.capa-vector` holds exactly one child that isn't `.golpe-forma`. If that wait fails, the error message should print the `.seleccion` bounding rect, and a failed shape pick should print the body's innerHTML length.